The declarations of Send and ResolveAddresses in this mail backend class are wrapped more tightly than the rest of the code base's formatting. They should be reflowed to the project's wider line width, so the header stays consistent and formatter runs stop producing noise.

Send currently breaks its parameters over four lines, with subject and text on the first, the three CMailAddressList references on the next two, and attachments last. ResolveAddresses puts bcc on its own line with interactive. Both layouts look like an older, narrower column limit. I am reflowing them so that more parameters fit per line. Send's first line takes subject, text and to, and the next takes cc and bcc. ResolveAddresses keeps all three lists on one line and moves interactive to the continuation.

This is formatting only. The signatures, [[nodiscard]], the override specifiers and the comment above ResolveAddresses stay as they are, so callers and the implementation file need no changes. It is probably worth running the formatter over the matching definitions elsewhere so they end up consistent. No behavioural test applies. A clean build, plus a formatter check that reports no further changes to this header, is enough.